Opening a report on the home view takes too long when the diary holds many rows. Switching between reports, or clicking a column heading to re-sort, is slow too. Every row's text is written out and put into the list up front, and both columns are then sized by measuring every cell. The list should appear quickly however long the report is. Columns should still widen so every date and value can be read whole. Sorting by a heading should keep its present order and direction, and the Edit and Delete commands must still act on the row the user selected.

Today BuildReport clears the list, deletes both columns and inserts them again. It then asks sortKeys for SortedPositions and inserts one item per table position, each with its date text, its value text and the position as item data. After that it sizes each column with LVSCW_AUTOSIZE_USEHEADER and raises it to a least width. SortReport hands the list a static CompareRows callback through SortItems. The callback reaches back to the view by a pointer kept in SortState. SelectedPosition reads the item data of the selected row.

The cost grows with the number of rows in three places: formatting every cell, inserting every item, and the autosize that measures every text. Deleting and re-inserting the columns on every switch also makes the list lay itself out and repaint several times, even though the report always has the same two columns. Only the value heading differs from one report to the next.

I'll make the list virtual. The view keeps shownPositions, the table position of each row in display order, and tells the list only the count with SetItemCountEx. An LVN_GETDISPINFO handler, OnGetDispInfo, writes a cell's text when the list asks for it. That needs a per-cell ReportCellText in the reports code, with ReportRowCells rebuilt on top of it. Then CompareRows and the view pointer in SortState can go. Sorting becomes sortKeys.Sort on shownPositions, followed by RedrawItems over the whole range. The selection is cleared because it would stay on the same index, not the same row. I could have kept real items and only skipped the pre-sort, but that leaves the per-item insert cost in place, so a virtual list is the better fit. When the list already has two columns, I only change the heading with SetColumn, so the Qt-backed CListCtrl needs a SetColumn that handles LVCF_TEXT and LVCF_FMT.

Column width can no longer come from autosize, since the list holds no texts to measure. Instead a ColumnFit is filled by FitReportColumn and the column gets the larger of fit.Width(true) and its least width. For long tables FitReportColumn does not format every moment. It probably stands in the widest text the date pattern can give for the table's span of years. That is an estimate, so I want the result never to come out narrower than the real texts.

Edge cases: OnGetDispInfo must check that iItem lies within shownPositions and that LVIF_TEXT is asked for, and ReportCellText returns empty for a position out of range. An empty report gives a count of zero, so RedrawItems is called with 0 and -1; I need to check the control treats that as a no-op. SelectedPosition has to guard the index the same way and map it through shownPositions. Otherwise Edit and Delete could act on the wrong row after a sort. After an edit or delete the report is rebuilt, so shownPositions is refreshed along with the count.

Tests should check these things. Rows appear in the same order SortedPositions gave before, and a stable re-sort keeps tied rows in their prior order. Switching reports changes only the value heading, and the column count stays at two. Display texts match ReportRowCells for every row. After a column click the selection is cleared, and SelectedPosition returns the correct table position. Column widths are at least the least widths, and wide enough for the longest text in both short and long tables.